This time-functions source doesn't match the project's formatting rules, and neither do a few neighbouring files. Trivial getters and converters each take three lines, the leap-second table runs one entry per line, and single-statement switch cases are split across lines. Elsewhere, some lines run past the column limit. Running the formatter today rewrites these files, which leaves whitespace noise in unrelated reviews. I want the file reformatted to the project's formatter style with no change in behaviour, so the formatter becomes a no-op on it and later diffs show only real edits.

The file works, but it is laid out by hand in a way the project's formatter does not reproduce. Many tiny functions use the three-line brace form even though each body is a single return. These include TicksToDays, TicksToWeeks, DayStart, SecondsOfWeek, DayOfWeek, LocalToUTCTicks, UTCToLocalTicks, GPSToUTC, UTCToGPS, NowTicks, NowUTCTicks and ValidSystemCode. The formatter's settings probably allow short functions on a single line, so running it collapses every one of them. The same goes for the TT_LOCAL and default labels in ConvertTimeSystem, whose bodies are single returns. In the other direction, LeapTable's eighteen two-segment rows would be bin-packed two per line with aligned padding.

The cleanest fix is to take exactly what the formatter produces rather than hand-tuning. If I kept the one-entry-per-line table as a readability choice, I would need formatter-off markers or a trailing-comment trick. That is extra machinery for a table that stays perfectly readable in two columns. Suppression comments also tend to spread, and they defeat the point of making the formatter a no-op. So I accept the packed layout and let the formatter align the columns with spaces after the shorter rows.

The risk in a whitespace-only rewrite is that something slips. LeapTable is declared as a std::array of 19 rows, so after packing I have to confirm all 19 LeapRow calls are still there with unchanged dates and offsets, 0 through 18. The final open-ended row, from 2017 to 9999 with offset 18, stays on its own line because it has no partner. For the collapsed functions, I check that each body is character-for-character the same expression. The 604'800 and 86'400 digit separators, the TicksPerDay and TicksPerWeek divisions, and the AddTicks and SubTicks calls around UTCBiasTicks must all carry over. In ConvertTimeSystem, only the TT_LOCAL and default arms change shape. The TT_UTC arm has an if plus a return, so it keeps its multi-line form, and its recursive call into the GPS conversion has to stay as it is.

Functions that already fit the formatter, such as LeapSeconds with its two statements, DecodeTicks and TimeSystemByName, should come out untouched. If the formatter wants to change them too, that tells me my configuration differs from everyone else's. Anything with more than one statement keeps its braces and line breaks.

The same pass should cover the sibling files the formatter also disagrees with, so the tree is consistent at once. The time-function tests have one-line struct definitions and packed row initialisers that the formatter expands, and the std::array loop lists get re-broken. The RTCM parser and decoder, and the ephemeris storage, have Format calls, ternaries and assignments longer than the column limit that need wrapping. TZQS_RTCM_Decoder also has a run of stray blank lines after Finish that should shrink to one. None of these touch logic either, and each needs the same careful review for dropped tokens.

There is no new behaviour to test, so the existing suite is the check. The TimeFuncTest cases on ticks, weeks, day-of-week and date edge cases should pass as before. The leap-second conversions through GPSToUTC and UTCToGPS should give the same offsets across the table boundaries. A clean build confirms no brace or comma was lost. The formatter should then produce no further changes on these files.